When a single cut is saved to MP3 by copying frames, the saved file's ID3v2 tag is the one the copy path chooses for itself. The caller cannot supply it. So the user's tag edits, the tag from a chosen source file, and chapter markers never reach a copied single-cut save. The caller needs to be able to say which tag goes in front of the output, including no tag at all.

Right now CopyMp3Cut takes the origin, the sound, the output path and the AtomicFile options. It has two routes. When the plan has encoded frames in front, it hands the clip to JoinMp3ByCopy. Otherwise it fills a CopyOptions and calls writeRange. Neither route gets any tag from the caller. The join writer's writeSourceTag falls back to the source's own tag when every clip comes from one file. The job side now builds a tag through mp3Tag(true) and needs a way to pass it in.

I'm adding an optional tag parameter, a const std::vector<unsigned char> pointer that defaults to nullptr, so existing callers keep today's behaviour. Null means "decide as before". An empty vector means "write no tag". I thread the same pointer into both routes: JoinMp3ByCopy gets it as its new argument, and copy.tag gets it for writeRange. That way the result does not depend on whether the frames in front had to be re-encoded. I still need to check that writeRange honours CopyOptions::tag the same way, with empty meaning none. Tests should cover a cut with a leading re-encode and one without, each given a custom tag, an empty tag and null. Each case should check the bytes in front of the first frame.